The parameter table loader tests include one data-driven case that loads a full fixture CSV from the source tree and checks exact item counts, top-level row counts, first-row texts in English, German and Swedish, and specific menu paths. It ties the suite to the contents of that one file and to the build's source-directory macro, so any edit to the fixture breaks the test without any loader bug. The loader's behaviour is already covered by the smaller focused cases. The suite should keep those cases and stop depending on that fixture.

Today fixtureBuildsNestedMenusInEachLanguage builds a TreeModel from TARVOLINK_SOURCE_DIR plus the TSTV1.00.csv path, with extra constructor arguments ("12,5", "5500", false). For each language it checks a total of 44 or 6 items, six top-level rows and the translated first text. For the languages with full coverage it also checks the paths of "6112" and "226" and the parent/child links under the third top menu. None of this is a loader rule. It is a snapshot of one data file, so the numbers are only as stable as the fixture. The other tests already cover short rows, a missing end marker, comments, blank lines and bare language rows with small inline input, and those are the cases that say what the loader must do.

I am removing the test method, its _data companion and both slot declarations. The apppaths.h include goes too. It looks unused by the remaining cases, but I need to confirm that with a build. The pathOf helper stays declared. I still need to check whether any remaining test calls it. If none does, it becomes dead code and should probably go as well, or the compiler may warn about an unused static.

If the fixture CSV is only used by this test, it and any build wiring that passes TARVOLINK_SOURCE_DIR to this target are probably removable. That needs a search before I delete anything. Rewriting the test against a trimmed inline table is an alternative, but the nested-menu and per-language behaviour it touched is a good fit for a focused inline case later. For now, the remaining cases must still pass unchanged and the suite must build without the removed include.